Opening a large wave or raw sound file copies all the audio into the work file first. Only after the copy finishes can anything else pass over the frames, such as building an overview. Callers want to process frames as they arrive during the read, behind the copy, so that opening large files takes less time.

Right now ReadWaveFile and ReadRawFile fill `work` with one CopyRange call on raw file descriptors, or with FillRange and CopyRange calls when kept segments are expanded, and nothing reports how far the copy has got. I want both readers to take an optional progress callback that receives the length of sound in `work` that is complete. It defaults to empty, so existing callers stay unchanged. The header comment has to promise two things: out.format is set before the first call, and the reader never shortens or unmaps `work` after that call, because a follower may have mapped it. In the plain copy I truncate to the final size first so a follower can map the whole sound at once. The copy then goes in pieces, and each piece is reported while it is still in cache.

The segmented path writes out of order, since gaps and copies interleave and silence may be left as holes. It therefore reports once, after Truncate. The header needs FileIo.h for the callback type. A test should check that reported lengths are monotonic, end at the final size, and that format is valid at the first call.